Editing a finished collage is clumsy. A photo cannot be moved to another cell, and the part of a photo shown in its cell cannot be changed. Both should be done right on the canvas, and both should be undoable steps on the document. Removing a photo is also off: the remaining cells are sized differently than when the same project is saved and opened again, so the result seems to change after a reload. Finally, the reasons given when a project's photos fail their check never reach the translation catalogues, so they always appear in English.

Today `withoutPhoto` takes the removed photo's leaf out of the tree and refits. The other leaves keep the `img_w`/`img_h` fair shares they were given while the removed photo still counted. A project that is read back computes those shares from the photos it actually holds. So the same document lays out one way right after a removal and another way after a reload. To fix it, I rebuild the `BSize` list from `document.photos` after the removal, run `btree_fair_sizes` over it, and write each result into the leaf found by `btree_find_img` for index k+1. Only then do I refit. This relies on the remaining leaves being numbered 1..n to match the remaining photos, which the earlier part of the function probably ensures. I should confirm that, because a null leaf here would crash. The shares go into `uint16_t` fields, as they do elsewhere.

In `checkPhotos`, the helper lambda is named `tr` and wraps `QCoreApplication::translate` with the "CollageDocument" context. lupdate most likely does not pick up those calls under that context, so the four reasons are never extracted. I want to keep translating at the point of use. So I mark each literal with `QT_TRANSLATE_NOOP("CollageDocument", ...)` and pass it to the lambda, which I rename to `translated` so it no longer looks like a real `tr`. This is better than moving the code into a QObject.

The canvas editing needs two pure document transforms that the window can push as undo steps. `withSwappedPhotos` returns the document unchanged when the two indices are equal, when there is no layout, or when either photo has no leaf. Otherwise it swaps the two leaves' photos with `btree_swap_photos` and refits. The tree keeps its shape, and each cell follows its new photo as far as refitting allows. I don't rebuild the layout, because that would reshuffle everything the user arranged. `withCrop` only stores the crop point on the `PhotoRecord`, and ignores indices out of range. The crop doesn't touch the tree at all. The renderer reads `record->crop` when it prepares tiles, and the redraw of a single cell reads it too.

Tests should pin down the following. After a removal, leaf sizes and cell rectangles match those of the same document saved and loaded again. Swapping a photo with itself, or with an index that has no cell, leaves the document equal to the original. A real swap exchanges which cells photos `first` and `second` occupy and still fits the canvas. `withCrop` with a negative index or one past the end changes nothing. The check's reasons should also show up in the generated catalogue.